When a PDF page has a picture with transparent areas drawn over other content, the Word document we produce hides that content. Wherever the picture is transparent, a white box covers what lies beneath, so a coloured shape under a mostly transparent picture seems to have a hole cut in it. Transparent parts of a picture should let the page content below them show, as they do in the PDF. This matters for logos, stamps and icons that are laid over coloured backgrounds. The rendered-pages test should also check this case.

When WzDocxRunImage::writeWithXMLWriter writes a picture as a VML shape, it sets only stroked="f", so the picture gets no frame. A VML shape is also filled white by default, and nothing here turns that off. The image data is drawn on top of that white fill, so any pixel the image leaves transparent shows white instead of the content under the shape. Opaque pictures hide this because they cover their whole box anyway. A picture with a soft mask, placed over a filled shape, exposes it.

The fix belongs where the stroke is already turned off: also write filled="f", and reword the nearby comment so it covers both defaults and says why each matters. I am not going to composite the picture onto whatever lies beneath it before export. That would bake page content into the image, it breaks as soon as anything moves, and it needs knowledge of the layers that this writer does not have. I also prefer turning the fill off over giving it a fully transparent colour or zero opacity. That asks for the same result, but it depends on how each reader handles those attributes.

Edge cases. Opaque pictures look the same either way, because their pixels cover the fill. A picture whose file is missing, so imagedata names no part, will now draw nothing rather than a white rectangle. That seems more faithful than a blank patch. This change also relies on the exported image keeping its alpha. Whether the image writer carries the SMask into the stored picture still needs a look. If it flattens the image to opaque, turning the fill off alone will not help.

For the test, writeDrawingsPDF gets a sixth page. The image resources gain a second XObject: an 8 by 8 picture in DeviceRGB whose SMask is an 8 by 8 DeviceGray alpha image. The alpha is zero everywhere except the middle 2 by 2 pixels, which are 0xff. The page draws a red rectangle from 72,300 spanning 450 by 200. It then places the picture inside that rectangle with a 200 by 160 scale at 150,320, so almost all of the picture's box is transparent over red. Like pages 2 to 4, this page starts with the three lines of main text, so the drawing is not the page's main content and gets handled as a drawn object. The comment above the function needs updating to include page 6. The pages vector grows from five to six.

In EachDrawnObjectsInkLiesWhereThePDFsDoes, I add an entry for page 6 with the box {66, 294, 528, 506} at the same 0.9 threshold as the others. That box is the red rectangle with six points of margin on each side. With the white fill still in place, a block of about 200 by 160 points inside the red would render white. That is a sizeable share of the rectangle, so the check should probably fail today and pass once the fill is off.

What the test should pin down is exactly this behaviour: ink under a transparent picture is kept, not wiped out by the picture's box. The earlier "picture without a frame" case already covers the outline default. Together the two cases fix both VML defaults, so either one coming back will be caught.